One fuzz harness remembers each piece of work it has already done by keeping the whole text that work reads, in a std::set of strings. Over a long run this memory grows without end. It should stay small by remembering compact digests instead, the way another harness already does. That harness's own private digest function should then be shared rather than duplicated.

Today the watermark harness's Rest keeps `printed` as a std::set<std::string>. It inserts the whole result of JobReads for every job it prints, and a fuzzing run meets hundreds of thousands of distinct inputs. The page-list harness already avoids this. It hashes its `reads` string with a file-local 64-bit FNV-1a Digest and keeps only the numbers. I want both harnesses to do the same thing, so I am moving that function into the shared fuzz header as an inline Digest taking std::string_view. Callers can then pass a std::string without copying it. I also need the string_view include.

The page-list harness then calls fuzz::Digest and drops its local copy. The watermark harness switches `printed` to std::unordered_set<std::uint64_t>, swaps <set> for <unordered_set>, and hashes JobReads before inserting. A collision only skips one job, never invents a finding. A test should pin the FNV-1a constants, for example that an empty view yields the offset basis 14695981039346656037. It should also check that a repeat input still skips the print while skipping is allowed.